The track-name parsing code does not match the project's automatic formatting. The condition in `track_of` runs past the line-length limit. I want it laid out the way the formatter would produce, so format checks stay clean and later changes show only real edits.

`track_of` uppercases the name and rejects anything shorter than 8 characters. It also rejects names that do not start with "TRACK" or lack digits at positions 5 and 6. It then takes the extension from position 7. The first line of that `if` condition is longer than the formatter allows, so running the formatter over the file rewraps it. I am moving the first `isdigit` check onto its own continuation line, aligned with the other operands.

This is only a layout change. I am not touching the comparisons, the substring offsets or the `{0, 0}` return. A broader formatting pass across other files probably goes with it. No new test is needed. The existing track-name tests should pass unchanged, and running the formatter again on this file should produce no further edits.